The end-to-end alarm benchmark, with and without a journal, times more than the client. Each iteration pushes its alarms through the simulator's pushAlarm(), and the simulator renders each alarm's JPEG snapshot at that point, inside the timed region. The numbers therefore include the simulator's picture rendering. Every snapshot should be rendered before the clock starts, so the measurement reflects only the client receiving, journaling and storing the alarms.

Today each iteration of BM_AlarmsEndToEnd resumes timing and then calls sim->pushAlarm() kAlarms times, spreading the alarms over cameras 1 to 9 with the name "Motion". The snapshot rendering happens in the same loop as the push, so it is charged to the client. The simulator already has pushAlarmMessage(), which sends a message exactly as given. Pushing alone is cheap, but the client will probably fetch the alarm image afterwards. If no snapshot is kept for that alarm, serveAlarmImage renders the channel's picture of now at fetch time, which is again inside the measurement.

So I will add prepareAlarm() to SimAlarms and SimServer. It renders the snapshot without pushing the alarm and stores it in a map keyed by timestamp, name and channel for as long as the server runs. serveAlarmImage falls back to that map when the recent-snapshot deque has no match. A larger deque would not work, because entries only reach it through a push, and it probably drops old entries. The map lives for the whole server lifetime, which is acceptable for a benchmark's bounded set. The benchmark builds its alarms in a helper while timing is paused, then pushes each one with pushAlarmMessage().

The timestamps have to be distinct so the map keys don't collide. I space them a millisecond apart from the start time and format them with alarmTimestamp and a relative AlarmTime, which means including sim_control.h. Unknown channels get no rendering, and their images fall back as before. A test should check that an image fetched after prepare and push returns the prepared bytes.